All-or-nothing file writes (dashboard PDF export, CSV/JSON exports, crash reports, screenshots, recent libraries, DATEV XML, zip and PDF output) each depend on Qt's save-file class directly. Their atomic-write behaviour should be owned by the project and be the same everywhere, so it can be adjusted in one place.

Today DashboardViewController::writePDF builds a QSaveFile on the path, opens it WriteOnly, pushes the PDF through qv::writeAll and calls commit. If any step fails, it reports errorString, and an existing file stays as it was. The same pattern repeats in about a dozen places. To change how atomic saving works, for example on a platform where Qt's fallback is not what we want, I would have to touch every one of them. So I will put a project type in kit and switch every caller to it.

The type has to stand in for QSaveFile unchanged. That means a constructor taking a path, open, write, errorString and commit, and it must work as a QIODevice for qv::writeAll and QImage::save. The forward declarations in the export headers change with it. A test should check that a failed write leaves the old contents untouched and that commit replaces them whole.